The flicker meter handles samples that are not finite by reusing the sample one nominal supply cycle earlier. When the real supply is off 50 Hz, or a cycle is not a whole number of samples, that substitute is out of phase, and a gap in a clean supply shows up as large Pinst and a visible Pst. Missing samples should instead be treated as missing. A gap must not read as flicker, a real change across it must not read as a step, and callers need to know which Pst and Plt values were computed over missing data.

Today a non-finite sample, whether NaN or an infinity, is replaced by the sample one nominal cycle before. At 4000 samples per second and 50 Hz that is exactly 80 samples back, and the substitute fits. At 10240 per second a nominal cycle is not a whole number of samples, and at 49 or 51 Hz the supply's real cycle is not the nominal one. In both cases the patched waveform has a phase jump, and the demodulator reads it as a voltage change. Substituting this way gave Pinst up to 7 and Pst up to 0.26 over a clean supply. Nothing tells the caller that the results are compromised.

Two fixes suggest themselves. The first is to make the cycle lookup fractional, but that still assumes the nominal frequency, so an off-nominal supply still jumps. The second is to use zeros, which the frequency tracker does, but zero volts in the flicker chain is a collapse of the voltage and would read as enormous flicker. So I treat missing samples as missing. A missing sample costs half a second of Pinst, so nothing in that stretch feeds the statistics. A real change of level across the gap is bridged so it reads as a change over about a quarter second, not as a step. A 1 % rise after a two-second gap should then give a Pinst above 0.3 but below 1.0, where the same step with no gap gives more than 3.

The caller also needs to know about it. getShortTermSeverities and getLongTermSeverities gain a third argument: an array of bools, one per value, marking each Pst interval that a missing sample touched and each Plt block that holds such an interval. Passing null for either array with a count above zero throws std::invalid_argument. A count of 0 with both null returns 0. In the test helper I allocate count plus one bools so the pointer is never from a zero-length array, then copy the first count into the Outcome.

The edge case I care most about is the interval boundary. With the tick at sample 10000 at 1000 per second, a NaN at 9400 marks only the first interval, because its half second ends before the tick. At 9600 or 9999 the half second runs past the tick and marks both intervals. At 10000 it marks only the second. A NaN in the very last sample lies in the interval still running, so the two delivered intervals stay clean. All of this must come out the same whether samples arrive whole, one at a time or in blocks of 333. Other edge cases are NaN at the very first sample, plus and minus infinity, and a whole second of NaN. Every 500th sample missing costs half a second each and leaves nothing measured, so Pinst and Pst come out NaN but still marked.

The existing tests change with this. The bad-sample test now runs on the clock with a reference Pst and expects the single interval to be marked, with Pst within 0.02 of the clean one. The Plt test puts a NaN in interval 7 and expects that interval and the second block marked. The argument test covers the null arrays.

A new test pins the original complaint. Clean 230 V at 49 to 51 Hz, sampled at 10240 and at 4000 per second, with 10 s missing: Pst below 0.05, within 1e-3 of Pst without the gap, the interval marked, and Pinst under twice the clean maximum.